The monitoring stage currently takes the whole CLI run-argument struct and passes analysis data and session blocks around as untyped JSON. That couples monitoring to the CLI's settings and makes callers dig through string keys. Monitoring should instead receive only the options it needs and work with typed analysis results and session blocks, and the live dashboard should keep working on top of it.

Today the live dashboard's monitor function hands run.args straight to the orchestrator through set_args. Its session callback receives a utils::Json pointer for the block. The loading-progress wrapper also returns a Json from analyze. The monitoring layer is moving to a small options struct (plan, model filter, warehouse settings) and to std::optional<data::AnalysisResult> and core::SessionBlock. This file has to follow: the analyze wrapper must return the optional result unchanged, and the session callback must take a SessionBlock pointer and forward it to on_session_change.

I could build the options inline here. The once runner already needs the same mapping from RunArgs, and the benchmark does too. So I reuse that single converter by including the once_runner header and calling monitoring_options_of. That keeps details such as defaulting an empty filter to "all" in one place. The handler's on_session_change probably needs its signature updated as well, and that still needs a look. Tests should check that plan-based token limits and session ids still come through the typed update the same way they did before.